Loading a legacy VTK file whose dataset is an UNSTRUCTURED_GRID should give what VTK's own surface filter shows: the outer boundary of the volume cells as a triangle mesh. Faces shared by two cells must be dropped, and line and vertex cells contribute nothing. Point arrays should stay attached to the vertices. Cell arrays should follow each triangle back to the cell it came from. Two kinds of file need clear errors instead of a silent or strange result: a grid with no cell that has a surface, and a cell whose point count does not fit its type.

The reader already parses UNSTRUCTURED_GRID files far enough to check cell types and CELL_DATA counts. Tests exist for a type of 42 and for a CELL_DATA size that disagrees with the cell count. What the parsed cells turn into is the open part. Users expect the data to look as it does in VTK, so the result I want is the extracted boundary surface, handed back as a shared TriangleMesh. It is probably not a cell-by-cell tessellation.

For the boundary I decompose each volume cell into its faces. I key each face on its sorted point indices and keep only the faces that occur once, so the face two hexahedra share disappears. Then I triangulate what remains. Planar cells (triangles, quads, polygons) are surfaces themselves and go through directly. Lines and vertices have no face and are skipped. A cell array such as "block" has to be re-indexed so that each triangle carries the value of its source cell. Point arrays and the scalar name carry over unchanged, since the vertex list stays the same. I could triangulate every face of every cell, which is simpler, but that buries interior faces inside the mesh and does not match VTK's surface.

This brings two edge cases. A grid made only of lines or vertices yields no triangles, and an empty mesh would be confusing. So it becomes the error "vtk: the UNSTRUCTURED_GRID has no cells with a surface (only lines or vertices)". Face tables index fixed corner positions, so a tetrahedron listed with 3 points would read out of range or produce nonsense. Each fixed-size type therefore gets its point count checked, with the message "vtk: cell 0 of type 10 has 3 points instead of 4". That check has to run before any face is built. The existing out-of-range point check should stay where it is.

The fixture table needs "surface" entries whose expected points and cells are the vertex and triangle counts after extraction. The test should check those counts and the scalar name. It should check that "potential" has one tuple per vertex and "block" one tuple per triangle. No triangle may carry the line's block value 3, and exactly four triangles must carry the tetrahedron's value 2. The two new error strings belong in the broken-files table.